The operation overrides in the budget-charging turtle wrapper are written in a mix of styles. Most are crammed onto one line each, some of them quite long, while Ellipse is already broken across three. This matches neither the multi-line shape the rest of the codebase is moving to nor what the project's formatter is being made to produce in the forwarding turtle and the tests. I want these overrides reformatted into one uniform, readable layout, with no change to behaviour, so that formatting checks come out clean and later edits give small, readable diffs.

Today BudgetTurtle wraps a TurtleOperations and a Budget, and every override forwards to turtle_ through the private Call template with a step cost. Forward, Back, TurnLeft, TurnRight, Home, Clear, PenUp, PenDown, SetX, SetY, SetXY, Show, Hide and WriteText each cost 1. Rectangle costs 4. Circle and Ellipse cost ArcSteps of their radii. All but Ellipse sit on a single line, and lines like WriteText's come close to the column limit. So the block is inconsistent, and any reformat of the project would rewrite it anyway.

The cause is style, not logic. The same reshaping is happening alongside it elsewhere: ForwardingTurtle's Carry lambdas are being spread so the if (target_) guard gets its own line, and test tables and case labels are being split one entry per line. That points to the formatter no longer allowing short functions on a single line. This file has to follow suit, or a format check will keep flagging it.

I'm choosing the plain expanded form. Each override gets a brace on the signature line and one body line holding the Call with its inline lambda. Ellipse already looks like that, so it stays as it is and simply becomes the pattern for the rest. I could factor the repetition into a macro or table, since the bodies are nearly identical, but that changes structure for no behavioural gain and makes the costs harder to scan. I'm keeping the lambdas on one line because, unlike ForwardingTurtle's, they contain a single call with no guard.

What must not move is every cost and every argument: 1 for the simple operations, 4 for Rectangle, ArcSteps(r, r) for Circle and ArcSteps(rx, ry) for Ellipse. The captured parameters must keep passing straight through, including the string_view in WriteText. Nothing outside this class block needs touching here. The private Call template and its handling of the budget remain as they are. The declaration order of the overrides stays as well, so the class reads the same.

No new test is needed for a whitespace-only change, but the existing budget tests should still pass unchanged. Those that matter most pin how many steps each operation charges, for example that Rectangle draws down 4 and Circle draws down its arc-step count. A formatter check over the file should also report no further changes, which confirms the layout matches the configuration.